The hourly wage computed on the write-tally page for half-cent amounts rounds differently from the amount the entry form stores. For example, half an hour at 5.35 yields 2.67 instead of 2.68, because of binary floating-point. Hourly wages should be exact money amounts in which half a cent always rounds up, so the page and the form agree.

Today calculateHourlyWage returns a double, and the test compares it to a plain double such as 2.67. The true product of 0.5 and 5.35 is 2.675. With doubles, the stored value is whatever binary number lies nearest, and that often sits just below the half, so rounding goes down. The same thing threatens 7.5 hours at 33.33, which is exactly 249.975. I want the result to be a Money value built from exact decimal arithmetic, rounding half a cent up no matter how the inputs are represented. Nudging the double with an epsilon would only move the failure to other cases.

The test should compare against Money::fromDouble(amount). It should pin both half-cent cases: 2.68, and 249.98, which must match what the entry form stores. Elsewhere, the project summary rows probably read a stored "value" now rather than recomputing it, and the timesheet delegate no longer needs a currency callback. Those tests and call sites need updating alongside this.